The draw and result stores only work against the run database: every reading and writing of a draw's settings, extra settings (such as the stage's sounds and the banner font) and recorded results goes straight to it. That makes it impossible to point a store at a different database, for example a second file being examined or prepared, without swapping the global one. We want each store to be able to work on a chosen database, while code that doesn't care keeps using the run database with no extra ceremony. Existing behaviour, including the sound and banner settings the tests check, must not change.

Today `DrawStore` is a class of static functions: `load`, `setting`, `nameTaken`, `save`, `frame`, `saveFrame`, `font`, `saveFont`, `extraSetting`, and probably `setExtraSetting` and the rest of its extra-settings functions. None takes a database, so they must all reach the run database implicitly. `ResultStore` is used the same way, through static calls such as `record` and `countForAward`. The sound test calls `data::DrawStore::setExtraSetting` and `data::DrawStore::extraSetting` to seed and check the roll and stop sounds for a draw.

The problem is that the database is a hidden dependency. Nothing can ask a store to work on anything else. I could add a `Database &` parameter to every static function, but that would clutter every call site and make the common case noisy. A settable "current database" would just be another global. The cleaner shape is a store object that holds the database it works on, built with an explicit constructor whose argument defaults to `Database::run()`. The common case then becomes `DrawStore()` followed by a call, and a caller that needs another file passes it in. Making the constructor explicit stops a `Database` from quietly turning into a store.

The store keeps a reference, `m_db`, so the database has to outlive any store built on it. Most callers, including these tests, will build a temporary and use it within one expression, so that is not a concern there. Because the default argument is evaluated each time a store is built, a fresh `DrawStore()` always binds to whatever the run database is at that moment. That matters in tests where the console is restarted or a file is reopened, such as the backups test calling `StartConsole` again before reading extra settings. For that reason I build a store at each call in the tests rather than keeping one in a fixture member that could end up pointing at a stale database. Stored instances elsewhere will need a look for the same reason.

The store's outward behaviour should stay exactly the same. For this file that covers three cases. An extra setting that was never set, or was cleared in the editor, still reads as an empty string. A draw ID of 0 still reads as empty. A new draw's sounds still land under its own ID and not under `m_draw`. The functions only stop being static.

Every caller has to follow. In this test that means the seeding in `drawFilesReachTheSound` and `withoutAudioDeviceTheStageIsSilentQuietAndQuick`, and the checks in `editorStoresAndShowsTheSoundFiles` and `newDrawKeepsItsSoundsUnderItsOwnId`. The same edit applies in the stores, backups and stage-controls tests, and `ResultStore` call sites such as `record` and `countForAward` change in the same way. The production callers, such as the editor and the draw screen, need the same treatment, and I'll let the compiler find each remaining static call.

For testing, the existing suites already pin the behaviour. The round trip of a draw, the numeric storage of speed and timer, the sound files reaching the stage, and the editor storing and clearing sounds should all pass unchanged once they go through an instance. A later test can point a store at a separate database and check that nothing leaks into the run one. Here, the point is that the default-constructed store behaves exactly as the statics did.